The CLI `params` command finds drives on its own: it walks each attached disk's partition table and looks logical drives up in a separate attached-volume list. The GUI mode windows list drives another way. So a target such as E: or diskN:P can resolve differently between the two, or fail in one and not the other. The command should see exactly the drives and sector positions a mode window shows.

Today `runParams` parses the target, calls `walkAttachedDisks(session)`, and then `selectTarget`. That walk only clears and refills the session's partition lists from `session.attached.disks`. A logical drive is then resolved through `session.attached.volume(letter)`, which is a separate path from the listing the mode windows build into the drive tree and drive list. The targets code is being reworked so that one routine lists drives into `session.driveTree` and `session.driveList` just as a mode window does when it opens. `selectTarget` will then read a logical drive's record from that tree and will require the drives to have been listed first. In this file the only call I need to change is the one in `runParams`: it becomes `listDrives(session)`. The default `SearchMode::Basic` should do here, and I can ignore the returned roots because `params` needs no tree nodes. The tree-drawing hook of the old walk goes away.

While I'm in this file I'll reflow the long `paramsJson` initializer and signature to fit the line width. The keys and their order stay the same, so the JSON output does not change. A test should run `params` on E:, diskN and diskN:P against a fixture source and check the device path, start and end sectors, and the NTFS fields. It should also check that an unknown letter still fails with "no logical drive".